The bonus calculation gets two things wrong. First, a brigade's fund is split by each member's tariff and by minutes taken from his accrual rows or time sheet. The brigade's bonus lines carry their own figures for each member, and the split should follow those lines, so shares come out different from what the firm expects. Second, a bonus paid out at once is reduced by income tax and writs but not by the employee's pension contribution, so the payout is too high. The brigade sharing should also be testable on its own, with brigades of several members.

Today `BrigadeBonusRows` calls a file-local `BrigadeShare`. It walks `base.list`, takes each employee's first bonus line equal to ours in `procent`, `kod`, `sum` and `mask`, and builds a `BrigadeMember` through `MeasureMember`. That reads the member's record from the swap file, or uses `p.rec()` for the current slot, and takes a rate in kopecks per hour from the record's tariffs or salary. Minutes come from rows with codes 1–4, or from the time sheet. The packed 12-digit value and `ceh` serve only as coefficients. The fund is then split by the four rule words of `firm.ktu[variant]`.

So when no rule weighs by a coefficient, the split rests on tariffs and minutes. The brigade line's own number and count, which the firm enters per member, play no part. The expected result for two members is mine = 300 × 20 × 8 against 200 × 22 × 8, where 300 and 200 are the lines' numbers and 20 and 22 their counts. The old sharing gives tariff-times-minutes figures instead.

I am not going to patch the lambda in place. I will move the whole sharing into its own unit behind a header. Its entry point, `BrigadeBonusShare`, takes the document, the slot and the line. A test can then build a three-member brigade and check each share directly, without running a full month. Other parts of the calculation could use it too. This file keeps only the call and the check that the amount is positive. The variant used to be derived here as `std::min(2, b.procent - 3)`. The new function has to derive it from the line itself.

One thing needs a look. The old code used the in-memory current record for the employee's own slot, while the new function only has the document and slot. It probably reads every member from the swap file, so I must check that the current employee's record is written there before the bonus pass runs. Otherwise his own tariff would be stale. The member's error returns (no payment system, no day length, no working time, unreadable record) should still come back as negative codes. `BrigadeBonusRows` passes them on.

For `BonusPayout`, I will take off the pension contribution before the income tax. It applies only to kinds with `g11`, and only when the record's `tabPodoh` is below 19, since the tax tables from 19 on pay none. The base is the bonus's whole roubles, via `SplitRoublesKopecks(0, bonus)`, times `firm.procPens / 100`. This follows how I understand the month's own contribution is figured. I will leave the income tax and writs exactly as they are, still computed on the gross bonus. The early returns for `mrp == 0`, codes of 700 and up, and `kCodeUnpaid` stay in place.

The existing test `BonusesFixedPercentAndBrigade` needs distinct numbers and counts on the two members' lines. The brigade row's sum should equal `RoundWhole` of the fund times 300·20·8 over 300·20·8 + 200·22·8. The row's days and hours should stay 20 and 160. A fixture with three members (tariffs 300/200/100, numbers 5/10/20, counts 3/4/2) should cover each variant and rule word: rate, time, each coefficient used directly or as its inverse, and formula 1's subtraction of tariff earnings from the fund. It should also check a fund that rounds awkwardly. A separate check should confirm that the immediate payout drops by the pension share for a `g11` kind, and not for tax table 19 or later.